The red snapper looks too shallow next to the other fish: at 266 by 160 it comes out slimmer than the smaller purple fish above it, which is 244 by 164. It should be drawn a little deeper so it sits naturally between that fish and the heavier grouper.

Each entry in kLooks starts with two sizes, probably the fish's drawn width and height, then its colours, proportion fractions, tail, markings and teeth settings. The red snapper has 266 and 160. The purple crescent-tailed fish above it has 244 and 164, and the grouper below has 292 and 176. So the snapper is wider than the purple fish but less tall, and it reads as squashed. I will raise its height to 168. That keeps the width and the whole rest of the entry unchanged, and it still leaves the snapper shallower than the grouper.

I could instead adjust one of its fractions (0.29, 0.2, 0.45). But it is unclear which body part each one scales, and changing one would also move the spines and teeth. Changing the overall size is simpler and keeps everything in proportion. I still need to check anywhere that places or packs these sprites, so the extra height does not clip or overlap. A golden-image render of the snapper should confirm the new height and that the spines and teeth still line up.